When the waveform window samples cyclically, every new cycle seems to wipe the plot before the next capture arrives. The curves disappear for the length of a capture and then come back, and the plot area may shift sideways as the scale labels are rebuilt. Each later cycle should keep showing the previous cycle's curves, at the same position and width, until the new data replaces them. A fresh start should still clear the plot. Separately, when a capture fails (for example, the adapter was unplugged), the "reading" wait text can be left on the plot. A failed capture should remove it.

Today a cyclic run appears to treat every period as a fresh start. The plot is cleared, the wait text is shown, and the new samples are drawn in as they arrive. The result is a blank or half-drawn screen once per period. The left edge of the plot area also depends on the scale labels, so it can move when the ranges are rebuilt from nothing. On the failure path, the wait text is probably put up when sampling begins and only taken down when a batch is plotted. A capture that never delivers data therefore leaves it on screen.

For the cycle, clearing should happen only on the first start. Later cycles should swap the whole capture in at once. The scope widget gets a replace operation for this. It brackets the point writes with BeginReplace and EndReplace on the model and redraws once at the end. That way, the old curves and layout stay valid until the new ones are complete. I could instead keep clearing and just draw faster, but the plot would still blank and jump. Reusing PlotBatch also doesn't fit, because it redraws part-way and assumes an empty model. The waveform window then has to choose between clear-and-plot on the first capture and replace on later ones. Its failure path must hide the wait text whether the error comes from the link or from a timeout.

The cyclic test should hook the window's sampleStarted signal. At each start it records the size of Points(0) and LastLayout().plot.left. The first start must see zero points. Later starts must see a full g_pointsPerChannel set, and the left edges must match between cycles. After the run, the plot should still hold a full capture. The existing checks on stopping by clearing the box stay as they are.

For the failure test I close theComm before pressing start and wait until the window is idle and a message has been recorded. Then I scan the scope's Screen() image for pixels in the wait-text colour, ScopeModel::kWaitText. No curve was drawn, so any pixel of that colour can only be leftover text, and the count must be zero.